clang-tidy's cert-err58-cpp check warns on the namespace-scope provider host handles and on the startup registration constant in each provider file, including PayPal. The warnings bury real findings in noise. They should be silenced narrowly, with a short justification at each site, so the lint output is clean and any new finding stands out.

The PayPal file declares six constinit const TProviderHost handles, one per live and sandbox NVP, Web and REST host. It also declares a kRegistered flag initialised by calling RegisterProvider at static-init time. cert-err58-cpp flags both kinds of object as static objects whose initialisation might throw. For the handles this is a false positive: constinit means they are constant-initialised from a pointer to a constexpr setting, so no code runs. For kRegistered the call really does run at startup and may allocate. If it fails that early, terminating the program is the right outcome, and it is what we want.

I suppress the check rather than restructure anything, because both patterns are deliberate. A NOLINTBEGIN/NOLINTEND pair wraps the handle block, and a NOLINTNEXTLINE sits on kRegistered. Each carries a one-line reason and names only cert-err58-cpp, so other checks still apply. The Facebook, Twitter, Google and WindowsLive provider files get the identical treatment. Behaviour does not change; the test to pin down is that a clang-tidy run on these files reports nothing from cert-err58-cpp.